The two link accessibility classes, one for the Qt Quick text item and one for the widget label host, repeat almost the same Qt accessibility code. Both report a link's name and href, its Link role, that it has no children, its parent, and the press and set-focus actions. Each fix has to be made twice, and the two copies can drift apart. I want that shared behaviour defined in one place. Each class should keep only what really differs between an item and a widget, and what assistive technology sees must stay exactly as it is.

TLinkAccessible in the Quick file and TAnchorAccessible in the widgets file each derive from both QAccessibleInterface and QAccessibleActionInterface. Each keeps its own QPointer to the owner and an int position. Most of what they implement is the same. object() returns null, and parent() queries the owner's interface. The child functions report none. text() gives the anchor's Text as Name and its Href as Description after an isValid check. setText does nothing, role is Link, and interface_cast returns the action interface. actionNames is press then setFocus, and there are no key bindings. TLinkAccessible also has IsChildOf and Position, which other code probably uses to match cached link interfaces to their owner.

The real differences are small. isValid compares against linkCount() in one class and anchors().size() in the other. window() is QQuickItem::window() in one and the widget's window()->windowHandle() in the other. rect() goes through ScreenRect with the place bounds in the Quick class, which also returns empty when there are no segments, and through anchorScreenRect(Place().Index) in the widget class. state() reads activeFocusOnTab/focusedLink in one and focusPolicy/focusedAnchor in the other. doAction calls the owner's activation and focus API, and the widget version also checks textInteractionFlags. Place() looks up the link by position.

I'll put the common part into a class template, TLinkAccessibleBase, parameterised on the owner type. It holds the QPointer FOwner and FPosition and supplies all the identical overrides, IsChildOf and Position included. It declares Place() as a pure virtual that each subclass overrides. A template fits because the two owners share no useful base class beyond QObject, and a QPointer typed to the concrete owner lets the subclasses call linkCount(), anchors() and the rest without casting. I could write a non-template base holding a QObject pointer, but then every subclass method would need a qobject_cast. The subclasses take the constructor with a using-declaration, so construction sites stay the same.

The header moves under the widgets directory, and both files include it from there instead of the Qt platform header. Whatever else includes the old header needs a look. It probably still holds other link helpers, so I must check whether it stays, shrinks, or needs the template in its place. The build files also need a look for the new header.

Some edge cases need care. text() in the base calls the virtual Place() only after isValid(), so a link whose index has gone past the count returns empty text rather than reading out of range. Place() is never called from the constructor, so the virtual call is sound. parent() uses queryAccessibleInterface on FOwner.data(). When the owner is gone this passes null and returns null, which matches the old code. Renaming FItem and FHost to FOwner touches every remaining override, and I must not miss one, especially the enabled checks in doAction.

Tests should fix the behaviour so it stays the same for both owners. The Name must be the link text and the Description the href. The role must be Link, with zero children and indexOfChild at -1. The parent must be the owner's interface, and interface_cast must return the action interface. actionNames must list press before setFocus. After the owner's link count drops below the position, isValid must turn false and text must come back empty. Press and setFocus must still activate and focus the right link, and a disabled owner must ignore them.